The AVI window tests have grown repetitive and hard to read. The search animation is spread over three separate tests: one for a missing or empty box, one for a clip of one's own, and one for an unplayable file. They set up nearly the same state and check overlapping things. Other tests also re-check cases that other tests already cover, such as a second opening of the info window and an empty frame when no clip exists at all. I want the suite to state each behaviour once, in a compact, table-driven form, without losing the cases that matter.

The search animation is the main duplication. One data-driven test checks that a missing path or an empty box makes StartSearchAnimation fall back to m_defaultClip. The own-clip case sits at the top of searchWithBothMissingShowsAnEmptyFrame. The unplayable file has a test of its own. All three switch to kTabSearchResult, set txtAnimation, start, check sgAnimation and the player, then stop. They differ only in what sits in the box and what comes out. I'll fold them into one table, searchAnimationChoosesItsClip. Its columns are the box text, optional file content, whether the default is chosen, and whether the player ends up with a clip. When content is given, the box text is a file name in the program folder, which I resolve and write first. The expected choice is either m_defaultClip or the resolved box path. The test checks that sgAnimation is that choice both during and after the animation, and that the box itself is not updated.

The unplayable row needs care. The file exists, so it stays the choice, but it does not play. For that row hasClip and isPlaying must both be false, and clipPath is compared only when the clip plays. I'll keep the comment explaining why an existing but bad file is not replaced by the default, because that is the rule most likely to be "fixed" by mistake later.

Once the own clip moves into the table, searchWithBothMissingShowsAnEmptyFrame no longer needs to assert anything about it. It only starts and stops with the clip in place, then removes it and checks the empty result. I'll adjust its comment to match. The search command test uses the same idea. Its "default missing too" row repeats what searchWithBothMissingShowsAnEmptyFrame already pins down at the StartSearchAnimation level. So it becomes a single case, searchCommandPlaysTheDefault. It checks that the default is chosen at scan start, stays open in ani_Movie for the next start, and that something was shown.

The info button test opens the window twice and compares the credit text. Two openings showing the same start time and starting afresh belong to the info window's own tests, which probably already cover it under twoOpeningsShowTheSameStartTimeAndStartAfresh. Here I only need one modal opening. I'll check the title, the parent, the modality, that the modal window is the info window's handle, and that the credit text contains the version text. The inspect-and-close lambda wrapper and the list bookkeeping then go away.

The remaining trims are smaller. The sound-stream error in playShowsTheFailureOrNothing exercises the AVI reader's error code more than the window, so I'll drop it. Whether the reader's own tests cover SoundStream still needs a look before I remove it. The cancelled-dialog check in defaultAndBrowseSetTheBoxAndTheField also goes, and I should confirm the dialog title and the no-change-on-cancel behaviour are asserted somewhere else. With only one remaining use of the CRLF constant, I'll write the expected error text inline as a single literal and drop kCrLf from this file.

The info window's test file gets the same treatment. fillState moves into init, and its three click tests become one data-driven clickStartsThePictureAgain. After this, the slot list declarations must match the renamed and removed tests. Then I'll make sure every row of the new table runs: the missing, empty, own and unplayable cases each pass through start and stop.